Sorting the dielectric media by their bottom height can misbehave when several bottoms lie within a tiny tolerance of each other, because the ordering used is not well defined. The media should always sort reliably, so the layer stack built from them is predictable.

Today setup_media sorts l.media with std::stable_sort using "a.z0 < b.z0 - geom_eps". That comparator is not a strict weak ordering. Take bottoms at a, a plus a bit under geom_eps, and a plus a bit under twice geom_eps. The first and second count as equivalent, and so do the second and third, but the first and third do not. Equivalence is then not transitive, so the sort's behaviour is undefined. The result can depend on the input order, and a standard library implementation may misbehave outright.

I could keep a tolerance, for example by snapping bottoms to a grid first, but the bottom is only a sort key. Layers are assumed to follow one another without gaps, so a plain "a.z0 < b.z0" is enough and well defined. The cost is that media whose bottoms lie within 1e-9 may now come in either order, and the comment should say so. I still need to check that build_layer_stack copes with near-equal bottoms in either order. A test should feed such a chain of near-equal bottoms in several input orders and expect a consistent ascending result, ordered by exact z0.